The drive table compares drive names ignoring case with a private helper of its own. Other path code needs the same comparison. Drive lookup and removal should follow one shared case-insensitive rule, so a drive name matches the same way everywhere.

Today `DriveTable::remove` and `DriveTable::find` normalise the name with `normalizeDriveName`. They then compare it with each entry through a file-local `sameName`, which upper-cases both sides with `text::ucase` and tests them for equality. The folder walk is moving to open folders by their Windows path and resolve them in the platform files layer, and `nativeJoin` is moving into `detail` as a shared helper. A second private copy of the case rule invites the two to drift apart. So I drop the local helper and call a shared `sameNameIgnoringCase` at both sites, rather than keep the local one or add another.

I still need to confirm that this file can see the shared helper. It must compare exactly as the `ucase`-based `sameName` did, so behaviour does not change. `find` keeps its early `nullptr` for an empty normalised name, and `remove` keeps its own logic. A test should pin down that `find` and `remove` match a drive whose name differs only in case from its stored entry. It should also show that an unknown name still gives `nullptr` from `find` and `false` from `remove`.